Backing up a registry key fails when a stale temporary export file from an earlier run is still in the backup folder and another process holds it open. The backup should still succeed by exporting through a different temporary file in the same folder with the same naming prefix. The locked leftover must stay byte-for-byte untouched, so an earlier crash or a scanner cannot block backups.

As far as I can tell, Backup_Key has reg.exe export to a fixed file, tempreg.reg, inside the backup folder. That name probably gets overwritten or deleted before each export. If the leftover is open elsewhere with only read sharing, that step fails and the whole key backup fails, even though nothing is wrong with the key. I'd rather not move the export into the system temp directory. Keeping it next to the backup keeps it on the same volume and easy to find. Instead I want a small, directly testable helper that takes the folder and returns a usable export path. It tries tempreg.reg first, and if that can't be claimed, it falls back to a name that still starts with the folder's tempreg prefix. Backup_Key then uses that helper.

Edge cases: the fallback must never write to or delete the locked file. Repeated attempts need a bound so the helper can't loop forever. Our own temporary file still has to be cleaned up afterwards. The test writes a leftover and holds it with FILE_SHARE_READ through UniqueHandle, which needs the platform handles header. It then checks three things: the chosen path differs but keeps the prefix, Backup_Key succeeds, and the leftover still reads "left over".